A run's frame pacing lives in the shared loop state. That covers the time scale, the fixed-step backlog, the interpolation alpha, the automation clocks, the tick and sim timing averages, and the ended and dying clocks. So any code holding the loop state can reach into a run's timing, and the run session can't be reasoned about on its own. The run session should own that pacing itself, so that starting or showing a run resets its clocks cleanly. The loop state should keep only what the frame loop really needs. Behaviour in play, on the results screen and in the debug window should not change.

Right now the run session's frame functions pull their timing from context_.loop. idleFrame sets loop.alpha to 1. frameMove passes loop.autoMovePhase to autoMoveVector and loop.bossCountdown to killBossCountdown. stepFrame adds dt times loop.timeScale to loop.stepAccumulator and runs the fixed steps, blending tickMsAverage and simMsAverage inside them. It sets alpha from the accumulator times 60 while playing and otherwise resets it, and it counts endSeconds and dyingSeconds. followFrame then interpolates the drawn player position using loop.alpha. None of these fields mean anything outside a run, yet they sit in LoopState next to the exit reason, mouse flags and frame times.

I am moving the run-specific fields into a RunPacing struct held by the session as pacing_, with the same defaults: timeScale 1, bossCountdown -1, alpha 1. In this file the change is mostly mechanical. I bind a local RunPacing& pacing = pacing_ where the functions used loop. While I'm here I replace the literal 60.0 in the alpha calculation with kStepsPerSecond, assuming that constant already holds 60 steps per second. That needs checking so the interpolation doesn't shift. I considered leaving the fields in LoopState and passing a pointer in. But that keeps the loop owning run state and doesn't let showRun reset the clocks locally, so direct ownership is cleaner.

Other parts have to move with it. drawScreens should feed pacing_.endSeconds and pacing_.dyingSeconds to the results panel. drawDebugWindow now has to fill the tick and sim averages and point timeScale at pacing_.timeScale, since the loop no longer holds them. The debug inputs probably need those fields to exist. showRun should zero endSeconds and dyingSeconds, so a fresh run doesn't inherit the last run's results clocks. Before, stepFrame only reset them once a frame ran in a non-ended state. LoopState also loses inRun, inStands and menuSpin, so whoever read those needs a look. wantRelativeMouse should compare runState against kRunPlaying rather than 0, which pulls run.hpp into that header. applyKey no longer consults loop.inRun. It forwards to applyRunCommand whenever a run exists, so that helper must keep the old per-action behaviour.

Edge cases. The accumulator keeps its backlog across frames only while playing. Outside kRunPlaying it is cleared and alpha is forced to 1, exactly as before. idleFrame still zeroes the drawn position. The boss countdown starting at -1 must stay the "not armed" sentinel. Because pacing now lives per session, a new session starts from defaults rather than whatever the loop held, and that is the intended outcome. I should check that nothing else, such as the bench or menu code, still writes context_.loop.timeScale or the averages, since those writes would now fail to compile.

Tests should pin down a few things. Alpha after stepFrame should equal the remaining accumulator times kStepsPerSecond while playing, and 1 otherwise. endSeconds and dyingSeconds should grow only in won or dying states and return to zero on showRun. A timeScale set through the debug window pointer should actually scale the accumulator. And wantRelativeMouse should still grant mouse look in a playing run and in the stands.